At first start, only the "Grundwortschatz Latein" starter textbook is imported. A second textbook, "Aufbauwortschatz Latein", builds on it, and both should be set up together as one unit. The importer in the GUI and in init should install all starter textbooks or none of them, so a database is never left with only part of the material.

Today the folder import job holds a single QString folder. It hands that folder to OrdnerImportieren, which lists the *.xml files, throws if there are none, and imports them inside one TTransaktion. If I imported the second book with a second job, it would run in its own transaction, so a failure there would leave the first book committed. That is why I want one job that takes several folders in order. I will turn m_ordner into a QStringList and add a QStringList constructor. The single-folder constructor stays and wraps its argument into a one-element list, using brace initialisation so it builds a list rather than trying to convert. OrdnerImportieren also needs a list overload. It should collect every file path up front, so that an empty folder throws before anything is written.

Ausfuehren probably has to pass the whole list and still report progress across all files. Both callers (the GUI setup and init) need a list of starter folders, StartLehrbuchOrdner, and must handle the case where that list is empty. A test should pin down three things. First, a second folder that is empty leaves zero vocabulary entries. Second, the progress indices run continuously over both folders. Third, two textbooks are created.